Two copies of the program can run at once on the same per-user data folder. The second copy opens the log, which empties the first copy's log, and both then save settings and sessions over each other's files. A second copy should refuse to start: print a short reason to stderr, touch no file, and exit with status 1. In addition, temporary files left next to the settings file by a save that was interrupted should be cleaned up at start instead of piling up.

Right now `main` sets STATE_USER_FOLDER to "spinlap" and reads it back twice to build the log and ini paths. It then sets STATE_LOG_FILE straight away. Setting the log opens and empties the file, so the first thing a second copy does is destroy the running copy's log. After that, saves from both copies race on the same ini and session files. Nothing checks whether another copy is already running. The check has to happen before anything touches a file, so it goes right after the folder is known and before STATE_LOG_FILE is set. I read the folder once into `folder` and build both paths from it.

The check is a lock object, `CFolderLock`, held in `main` for the whole run. If `MayRun()` is false, I print its message to stderr with a "Lapvane: " prefix, call `Engine_Release`, and return 1. No log or ini path has been set at that point. A lock can be taken while still leaving something to say, probably a leftover lock from a copy that crashed. So a non-empty message is printed even when the program goes on. The lock must outlive every save during teardown, and I still need to confirm the local's lifetime covers that.

Saves write a temporary file beside the target and then rename it over the target. An interrupted save can leave that temporary behind. Once the lock is held, `safefile::RemoveStaleTemporaries(iniPath, start)` clears them, with `start` taken from CLOCK_REALTIME. The time bound probably keeps files made during this run safe. Tests should check that a second copy exits 1 and leaves the log untouched, and that stale temporaries are removed while newer ones stay.